The low-memory calculators read the table file 32 MiB per thread at a time, with every read taken under the job lock. Threads end up copying one after another and waiting on each other more than they divide, and each big slice falls out of cache before it is used. Reads should be small and cache-sized and should not serialize the threads. The per-slice progress lines must stay exactly as they are.

Today run_low_memory sizes each thread's window from profile.slice_entries, which is kWindowEntries, 8388608 entries or 32 MiB. The worker reads a whole slice into that window under job_lock. So one number sets three things: the progress step, the read size and the window memory. I want to split it. Slices stay at 8388608 entries because the progress lines and slice_percent depend on that size. Reads go through a separate window of 65536 entries (256 KiB) that stays in the core's cache, and they drop the lock because read_at moves no shared file position. Only a failed read takes the lock, and only to report the error.

In this file, the window allocation uses window_entries times threads, and streamed_table gets both sizes. The worker has to walk each slice window by window. It still has to stop at the first window that begins above the largest needed divisor, and handle a short last window. A test should check that a prime's pass prints one progress line per 8388608-entry slice, the same as before.